The trimming helper is a private `detail` function. The INI settings code and the foundation file and path helpers each reach for it from their own place. It should live once, at the platform level, so every layer trims the same way. The writability checks for INI section and key names must still agree with how those names read back from the file.

Right now `IsWritableSectionName` and `IsWritableKeyName` trim the candidate name with `TrimBlanks`, pulled in through a `detail` using-declaration. On the trimmed name they require:
- the name is not empty;
- it has none of "]\r\n" (for sections) or "=\r\n" (for keys);
- a key does not start with '[' or ';'.

The foundation header documents `TrimBlanks` as removing spaces at both ends. The path helpers call it through `detail` too. I am moving all of these callers to one shared trimming header under `platform/text`. The foundation header includes that header in place of its own declaration. The path code uses the plain space trim, which keeps its current meaning.

For the INI checks I use the line-oriented variant, not the plain space trim. A writability check is only correct if it trims exactly as the INI reader trims when it parses a line. I still need to confirm that the reader uses this same variant. If it does not, a name could pass the check and still fail to read back as itself.

Tests should pin down these cases:
- a name padded with blanks is accepted;
- a name made only of blanks is rejected;
- names with "=", "]" or a line break are rejected;
- a key that looks like a comment or a section header is rejected.